Holiday names read from an iCalendar feed's SUMMARY go straight to display as the feed gives them. Escaped commas keep their backslash. Invalid UTF-8 and control characters, such as terminal escape sequences or bidi overrides, pass through, and the names have no length limit. Names should be shown as readable plain text: escapes undone, bad bytes and control characters dropped, markup left as literal text, and length bounded without cutting a character in half.

CalendarDays fills a DayNames array with each day's holiday name, taken from the event SUMMARY. Today the text goes through with almost no cleaning. A feed that writes "Fête nationale\, Suisse" probably shows the backslash, and a hostile or broken feed can put raw ESC sequences, a U+202E override or invalid bytes like \xff or the overlong \xc0\x80 into whatever prints it. I want one place that turns a summary into display text. It unescapes the iCalendar escapes, decodes UTF-8 strictly, drops invalid sequences and control or format characters, and keeps ordinary characters as they are. That includes <, > and &, because the output is plain text and not markup, so escaping those would be wrong. From the expected strings, a dropped control run seems to become a single space. I need to be sure that space doesn't double up or stay at the end.

The length bound must count bytes but cut only at a character boundary. With 63 ASCII bytes followed by a two-byte é, the é has to go entirely, which points to a 64-byte buffer where é would end at byte 65. The test is table-driven over one all-day event on 1 August 2026. For each case it checks names[1] exactly, and checks that names[2] stays empty so the event does not spill onto the next day.